The report server logs any report that reaches its port. Operators want to set an optional shared secret so that only reports carrying it are logged. Other reports should get a clear 401 Unauthorized answer, and the secret must never appear in records or history.

Today `FeedHttp` turns a parsed request into an `HttpReport` event that holds only the raw bytes and the JSON text taken from the body. The request line and headers are dropped once the event is built. Without the target and the Authorization header, the server cannot tell whether a sender carried the secret. `StatusText` also has no entry for 401, so a refusal could not name its status properly.

I want the reader to stay free of policy, because the server is what holds the settings. So the reader only copies the method, target and Authorization value into owned strings on the event. The copies matter because the parsed message probably does not outlive the reader's state. A missing header simply comes through as an empty string. The event's raw bytes still include the secret, so the server side has to mask it before anything is shown. The answer for 401 also has to add a WWW-Authenticate line.

Tests should pin down three things. A 401 answer must carry the "Unauthorized" text. Events from the reader must carry the target and header. No record or history item may show the secret.